Reading a font with "読出し" replaces the editor's tables, but it can't be undone as a single step. After a read or a save, the editor also doesn't treat the loaded or written tables as saved. A read should be undoable in one step, and both a save and a read should leave the editor's tables counted as saved, so the unsaved-changes state stays accurate.

Right now readFont loads and checks both files through loadFontFiles, writes straight into editor.state().font and editor.state().labels with storeFontData, and then calls editor.showGlyph(). That path goes around whatever the Editor does for undo and saved-state tracking. saveFont takes only a const EditorState, so it has no way to tell the editor that its tables now match the files. I'm adding a saveFont overload that takes the Editor. It saves editor.state() through the existing function and then calls editor.markSaved(), so the const version stays usable for callers that only have a state. For reading, I'm moving the store into editor.read, which receives the font and label tables. That lets the Editor record the whole load as one undo step, mark it saved, and show the glyph.

The failure order has to stay the same. If loading fails, nothing is stored. The showing may still fail on the code field after the tables have been loaded, and the header comment should say this. Callers that save through the state will need a look to see whether they should switch to the editor overload. Tests should check three things: one undo reverts a whole read, saving or reading clears the unsaved mark, and a read that fails to load leaves the tables unchanged.